The accessibility code for the rich-text view reaches straight into the layout's internals. It reads the parallel item vectors, the link table and the QTextDocument itself, and it builds its own cursors and hit tests against them. This ties the accessible interfaces to how the layout happens to store things. Any change to that storage would break accessibility, or quietly make it disagree with what the view shows.

The layout should be something the accessibility code only asks questions of, by item and link number. Text ranges, character counts and hit tests should give the same answers as before.

Today the accessibility file treats RichLayout as an open struct. plainText builds a QTextCursor on a const_cast of layout.doc and clamps both ends to characterCount() - 1. Item positions and lengths come from itemPos and itemLen indexed with size_t casts, link items come from linkItems, and whether a picture has a link comes from itemLink. characterCount goes through layout->doc, and offsetAtPoint calls doc.documentLayout()->hitTest with Qt::ExactHit. Every one of these calls knows the storage layout. The const_cast exists only because the accessor has no read-only way to get a cursor over a range.

The layout header already presents the layout as something the view asks questions of. The view is being moved the same way: it now calls text.positionAt and contentWidth instead of touching doc. So this file is the remaining direct consumer, and it should use the same vocabulary: itemCount, itemPosition, itemLength, linkItem, itemLinkId, characterCount, rangeCursor and a positionAt that takes an accuracy argument. I am not widening positionAt into a second function. I give it an accuracy parameter defaulting to Qt::FuzzyHit, so the view's existing "nearest" calls keep their meaning and offsetAtPoint can still ask for Qt::ExactHit. The old offsetAtPoint behaviour returned -1 for a miss, and the check pos < characterCount() that follows still needs that.

The clamping in plainText must not be lost. start and end can be anything the AT client passes, and the old code clamped both to [0, characterCount() - 1] before selecting. rangeCursor has to do exactly that clamping, otherwise setPosition warns or misbehaves on out-of-range offsets. I need to check its definition when I write it. The paragraph and line separators are still mapped to '\n' here in plainText, because that is an accessibility concern, not a layout one.

The validity test in the link accessible compared m_item against itemPos.size(). It now compares against itemCount(), which I define as int(itemPos.size()), so the bound stays identical and no signed/unsigned cast remains at the call site. In sync, the loop bound was itemLink.size(). I am replacing it with itemCount(), which assumes itemLink and itemPos always have the same length. I believe build fills them together, but I should confirm that while I am in RichLayout.cpp. The accessor contract I write in the header is that item numbers must be below itemCount() and link numbers below linkCount(). The call sites already guard for this: the checks on linkCount in cursorPosition and setCursorPosition, and isValid before any text or rect query.

Beyond this file, the header gains the accessors and the includes it needs (QAbstractTextDocumentLayout among them), and the view stops using doc directly. Once nothing outside the layout touches doc, itemPos and the rest, those members could become private. Whether that happens now depends on other users I still need to grep for, such as the RVF or painting paths.

A test should drive the accessible interface over a document with text, a linked picture and an unlinked picture. It should check that childCount includes links plus unlinked pictures, that each child's text matches the item's text (or pictureAlt for a picture), and that text(start, end) with out-of-range offsets returns the clamped range without a crash. It should also check that characterCount equals the document's count minus one, that offsetAtPoint outside text returns -1, and that setCursorPosition inside a link's range focuses that link.